Some tests check the same behaviour twice. The case where a client has two alerts on one symbol and only one of them goes away is checked in the book test by calling the symbol index's hooks and editing the client's alert list by hand. The engine test, which changes alerts through the public calls, never checks this case. The account-refs tests also split one story across two cases. I want each behaviour pinned once, in the most natural place and through the real entry points, so the suite is shorter and still guards the same rules.

In EngineTest's AlertsEnterAndLeaveTheIndex, client 10 has alerts 1 and 2 on symbol 2, and the index for symbol 2 lists the client once. Then UpdateAlert moves alert 2 to symbol 3. The test checks symbol 3 but never checks that symbol 2 still lists the client, even though alert 1 is still there. That is the "one of two leaves" rule. Today only BookTest's IndexFollowsDeletes covers it. It adds alert 72 on GBPUSD, calls gbpusd->AlertDeleted directly, removes "71" from ann's Alerts() by hand, and checks the count. That block copies the bookkeeping the engine does, in its own order, so it can drift from the real path.

I'll add one expectation right after the UpdateAlert call: Index(2)->ClientsHaveAlerts()->Count() is still 1. The later DeleteAlert(10, 1) then drops it to 0, so the engine test covers both halves through public calls. With that in place, I'll drop the hand-driven GBPUSD alert block from the book test. IndexFollowsDeletes then covers positions, orders and accounts only. Its gbpusd local would go unused, so it goes too. I should check that nothing later in that test relied on alert 72 existing or on "71" being gone from ann's alerts.

The account-refs tests get the same treatment. ListsWithoutOwning is folded into the walk test. One of the four accounts becomes id -12, so the combined case checks several things. A second Add of the same account returns nullptr. Count is 4. Item("-12")->IndexKey() reads "-12". I'll keep the member that was pointed at another account. Once that account is reset, its Account() must be null and its IndexKey() empty. That shows the list owns nothing. The expected id vectors change from 4 to -12 to match.